When a help file cannot be opened or read, the read error carries only a finished English sentence. Callers such as the viewer cannot tell an I/O failure from a fault inside the file, or report which operation failed and why in their own words. They need that as structured information.

ReadError holds a line number, which is 0 when the file itself could not be opened or read, and a message. In read_whole and rebuilds_itself, each open or read failure builds its message by hand, "cannot be opened: " or "cannot be read: " followed by the system's reason. So the only way to learn what happened is to parse text. I mean to add a Status field to ReadError. It defaults to success for faults in the file's content. For I/O failures it is filled with Status::refused(operation, reason) from platform/status.h.

I could just set the field at each return site. A small inline helper, file_error(Operation, reason), is better: it keeps the message prefix and the status in step and removes the repeated strings. The message text should stay the same so existing output does not change. Only open maps to "cannot be opened"; every other operation reads as "cannot be read". Tests should pin two things: an unopenable file yields status refused with Operation::open and the same message, and a content error such as a count mismatch leaves status at success.